The three programs (the window, the bridge and mv70-ctl) each carry their own copy of the plumbing that turns SIGTERM, SIGINT and SIGHUP into an orderly end on the event loop. The copies have drifted: they differ in which signals they catch, whether they put the previous handlers back, and how they treat a second signal. mv70-ctl's copy should give way to one shared behaviour, with a run still ending cleanly and reporting which signal ended it. Separately, mv70-ctl has no `--version`, unlike mv70-control. It should print its name and the project version.

Today mv70-ctl builds its own EndSignals object for each run. It opens a non-blocking, close-on-exec pipe, and its handler writes the signal number into that pipe. A QSocketNotifier drains the pipe on the event loop, keeps the first number it reads, disables itself so only that first signal counts, and calls back into run. The constructor leaves any signal that was already SIG_IGN alone, and the destructor restores the saved sigactions and closes the pipe. A local signalName turns the number into "SIGTERM" and so on for the "ended by …" message. The window and the bridge hold near copies of this code, each slightly different: the bridge used a socketpair and only SIGTERM and SIGINT.

The need is to stop keeping three copies. I will use the shared process::SignalWatch that the other programs are moving to. I call `on(signo, callback)` for each entry in kEndSignals, and the watch lives on the stack for the length of run. Keeping it scoped to run, and not making it global, preserves the old promise that the handlers found before come back after the run. I still need to confirm that the watch's destructor really restores them. I also need to check whether it still leaves SIG_IGN signals ignored for nohup and background jobs, because the old constructor did that explicitly.

One behaviour moves into my hands. The old notifier disabled itself after the first signal, but a watch with one callback per signal has no such latch. So the callback now returns early when endedBy is already set. Without that guard, a SIGINT after a SIGTERM would call `end` again on every exchange with a different code and message. The window gets the same kind of guard through std::exchange on a flag. The existing check that skips `exchange->start()` when endedBy is set still covers a signal that arrives between installing the watch and starting the exchanges. The message now comes from `SignalWatch::name`. I should verify that it yields the same "SIGTERM"/"SIGINT"/"SIGHUP" spellings, so "ended by SIGTERM" stays unchanged for scripts that read it. Once the class goes, the includes for QSocketNotifier, fcntl, unistd, cerrno, cstring, functional and utility go with it; signal.h stays for the signal constants.

For `--version`, runCommandLine gets a branch after `--help` that prints "mv70-ctl " followed by MV70_VERSION and a newline, then returns kAnswered. `--help` keeps priority when both are given. The Options struct needs a `version` field, and the argument parser must accept the option. The parser is being reworked around QCommandLineParser in the same pass, so I should look there to make sure `--version` is registered and the usage text mentions it. MV70_VERSION has to be defined for this target by the build, the way the control tests now rely on it instead of a literal "1.40".

Tests should pin these points down. `--version` should produce exactly "mv70-ctl " plus MV70_VERSION plus "\n" and return kAnswered, built from the macro and not a hard-coded number. For signals, a test can raise SIGTERM during a run. The run should end with kEndedBySignal plus SIGTERM's number, its exchanges should say "ended by SIGTERM", and a second, different signal raised right after should change neither the code nor the message.

It is also worth checking that after run returns, the disposition of SIGTERM, SIGINT and SIGHUP is back to what it was before the call. A test can also confirm that a signal set to SIG_IGN beforehand is still ignored during the run.